Confirmation comments and void reasons can currently be of any length, yet they are stored in database columns of limited size. Overlong text should be refused up front, with nothing recorded, and the dialogs that ask for this text should stop the operator from typing beyond the limit.

Right now confirmFinding records the comment, together with who and when, and then writes the run's findings workbook again. voidReport records the reason. Neither one checks length, so a long comment or reason reaches a column that probably cannot hold it. Depending on the database, that means a failed insert partway through the change or text that is silently cut off. I want confirmFinding to refuse a comment longer than kConfirmationCommentLimit, and voidReport to refuse a reason longer than kVoidReasonLimit. The check happens before anything is recorded, so nothing is left half done and the workbook is not rewritten. The refusal comes back as a ReportChange, the same way other refusals do.

Limiting the UI alone is not enough, because the engine can be called from other places. I still cap askText with a maxLength so the operator can't type past the limit, and every caller of askText has to pass the matching constant. Tests should check that a comment exactly at the limit is accepted, that one character over is refused with no confirmation stored, and the same two cases for the void reason. The limit should probably be counted in characters, matching the dialog.